Sale and item ids written with a fraction or an exponent are read inconsistently. The duplicate check keeps such an id exactly as typed, while the document reader treats "7.0" as sale 7 and "1.5" as no sale at all. As a result, the check and the reader can disagree about which sale an entry is. Only ids written as whole numbers should keep their exact text, so that large ids stay distinct. Fractional and exponent forms should be read the same way as before.

Repetidos is a SAX handler that records sale and item "id" values as written. It does this because the document reader holds numbers as doubles and would take 9007199254740993 for 9007199254740992. Today all three number callbacks send their text to numero, including number_float, which passes nlohmann's raw string. So an id written "7.0" is stored in idVenda or idItem as the text "7.0". That text is probably used in place of the reader's value, which makes "7.0" a different id from "7", and it turns "1.5" into a sale id where the reader sees no sale. The exact-text trick is only needed for whole numbers, since that is where the double loses precision.

I'll have number_float fall back to valor(), as null, booleans and strings already do. number_integer and number_unsigned keep recording their text through the same path, which I'm renaming to inteiro to make it clear it covers whole numbers only. I'll update the member comment too. Stripping ".0" from the text instead would be guesswork and would still mishandle exponents such as "1e2". A test should check three things: "7.0" alongside "7" is seen as the same sale, "1.5" is not a sale, and 9007199254740992 and 9007199254740993 are still told apart.